When a run stops at its per-run frame limit, nothing says whether the input had more frames. A script can take a cut take for a whole one. The run should check whether the input goes on, both for a stream and for a file read band by band without compression. If it does, the run should warn what was written and how to write the rest. The raw-frame fuzz target should exercise that check on arbitrary bytes.

The fuzz target reads arbitrary bytes two ways. As a stream, it refills one slot with `readframe` up to 64 times. As a file without compression, it claims up to 64 frames with `claim_frame` and reads each band by band with `read_rows`. Both loops then simply end. The reader is gaining `goes_on(frames)`, which is asked after the run stops at its limit. For a file it compares the `fstat` size against `frames` times the frame size. For a stream it peeks without taking a frame. I let 64 stand in for the run's limit and ask `goes_on` at the point where each loop stops. I discard the result, since the fuzzer only cares that the question is answered without faults.

The count I pass must be the number of frames actually taken. In the stream loop, I count only successful `readframe` calls, so a short input passes fewer than 64. In the band loop, `i` has to outlive the `for`. A failed claim leaves `i` unchanged. A `break` out of the row loop still counts the claimed frame, which matches how the file path counts claims. The stream here is the file opened through `init` with no socket and no stdin. So `goes_on` probably reaches only the `in_avail` and `peek` path and never waits on a time-out, which keeps the fuzzer from blocking. The products of frame counts and frame sizes stay small at 16 by 16 pixels. The fuzzer should show no sanitizer report from `goes_on` on truncated, empty or trailing-byte inputs in either mode. I also update the header comment.